In sanitizer builds, the update-feed checks fail even when the feed is valid. The tests start the real binary and expect exit status 0, but at exit LeakSanitizer reports allocations and makes the process exit non-zero. Some of those allocations are ours, left behind because the event loop ends before deferred deletions run. Others are OpenSSL's per-thread state, which we do not own. When this happens the test only says the status was wrong, and the sanitizer report on standard error is lost. The checks should pass cleanly under the sanitizers, and any failure should show the child's standard error.

The test fixture starts the binary through QProcess with a prepared environment. It records the exit status, or -2 if the process did not exit normally, and splits standard output into lines. Standard error is never read. A failing `EXPECT_EQ(outcome.status, 0)` therefore says only that the status was not 0. Under AddressSanitizer, a leak report at exit is exactly the kind of failure that shows up only on standard error, so the message tells me nothing.

Some of the leaks are real and in our code. `ReleaseFetch::start()` creates the QNetworkAccessManager as a `std::unique_ptr` owned by nothing else. `complete()` then releases it into `deleteLater()`, because we may be inside one of the reply's signals. If `QCoreApplication::exec()` returns before that deferred delete is processed, the manager, and the reply under it, are never freed. I'll make the manager a child of the fetch, so it goes whenever the fetch goes, even if its own deferred deletion never runs. `complete()` can still call `deleteLater()` on it while keeping the pointer. After `exec()` returns in `checkUpdateFeed`, I'll flush pending `DeferredDelete` events. That way the finished fetch and its connection are destroyed before the application object is. The other route would be to keep the `unique_ptr` and reset it by hand, but that can delete the manager inside the reply's signal, which is what `deleteLater()` was there to avoid.

What remains is OpenSSL's per-thread state at exit, which we do not own and should not try to free. For that I'll give the child a LeakSanitizer suppressions file. The test builds `LSAN_OPTIONS` with `suppressions=` pointing at that file, and the path comes in as a compile-time definition. The build has to define that path and ship the file with the OpenSSL frames in it, and I still need to check where the test target's definitions live. Suppressions match on stack frames. With the default fast unwinder, allocations made inside OpenSSL often lack those frames, so I'll also pass `fast_unwind_on_malloc=0` in `ASAN_OPTIONS`. That makes the child slower under sanitizers, which is acceptable for a handful of process runs.

There are a few edge cases. A developer or CI job may already set `LSAN_OPTIONS` or `ASAN_OPTIONS`, so I'll append with `:` rather than overwrite, and skip the separator when the variable is empty. In a build without sanitizers these variables are simply ignored, so I don't need to set them conditionally. The certificate handling stays as it is: it sets or removes `SSL_CERT_FILE`. The timeout override is also untouched.

For diagnostics, I'll add an `errors` field to `Outcome`, filled from `readAllStandardError()` after the process ends. Each assertion that expects status 0 will stream it as the failure message. The 256000-byte cap test already streams the joined output lines, so there I'll add standard error after them instead of replacing them. The assertions that expect a failure already compare specific output through `expectOneFailure`, so they don't need this.

What the tests should pin down doesn't change. A valid feed, and a feed naming the installed version, still give two PASS lines and exit status 0, and that now has to hold under the sanitizers too. A body of exactly 256000 bytes passes, and 256001 bytes gives the failure naming "256001 bytes". If a sanitized run still fails, the report now comes with it, so I can tell a leak of ours from one that needs a suppression.